When I place a projective text with a single click, it doesn't come out sized to its words. Its height is its font height, but the frame it gets has nothing to do with the text, so the words come out stretched or squashed. A newly placed projective text should read straight: about as wide, for its height, as the same words set as ordinary text. Undo should still remove it in one step.

A projective text takes its font height from its own height. When it is placed by a click, its frame gets a default size that does not depend on its text, so the words are distorted from the start. The natural place to correct this is ShapeInsertClosed, in the branch where a real, non-freehand shape has been inserted and OutlineToFrontInStep runs. There I can detect a TfsProjectiveText, measure its whole text with MeasureText to get a height and width, and then call SetDocSize to keep DocHeight and set the width to DocHeight times w over h. If either measurement or the current height is not positive, I leave the shape as it is rather than dividing by zero. The resize goes into an undo continuation, so it joins the insertion step, and EndUndoGroup is also called if something throws.

The test places a polygon text and then a projective text. It checks that the class is TfsProjectiveText and that the height is 10 points in millimetres. It checks that the width-to-height ratio is near the ratio of the straight text, within a loose tolerance of 1.0 since the two text kinds probably measure a little differently. It also checks that a single UndoDesign lowers ShapeCount by one and leaves the outline order unchanged.